The test for a console pipe closed after the first line (like `velmo | head -1`) does not reliably exercise a failed write. The run it starts is short and prints little to the console, so it can finish before it ever writes to the closed pipe. The test should always hit the write failure, so that it really checks the dedicated exit status and the message in the .ful file.

The third case in AWriteFailureEndsTheRunWithItsOwnStatus builds its deck with only 10 histories and the default third record "1 1 0 0 1 0". The test reads the first console line, closes its end of the pipe, and expects the write-failure status. With so little work and output, the run probably has nothing left to write once the pipe is closed, or finishes first. The assertion then depends on timing rather than on behaviour.

I will make the run long and chatty. I raise khist to 20000 and set the third field of record 3 to 1. That field is probably a print option that sends more output to the console, though I should confirm what it controls. To do this, deck needs an optional rec3 argument that defaults to the current "1 1 0 0 1 0", so every other caller builds the same deck as before. Because rec3 comes after rec5, this call must pass the default rec5 "0.05 8.0 0.2 4 1" explicitly. The test should still check the exit status and that the .ful file holds the message. More histories make the run slower, but the pipe failure should stop it early.